Deleting a saved set fails outright when the disk is full, because the change cannot write its journal first. It should still go through, and a kill at any point should leave the sets either whole or deleted. A journal that is empty at the start, as after a power cut, must not be guessed at: the start should change nothing and tell the user which journal and which folders are affected. The kill table also runs as one long serial test, and its failures do not say which paths differ. It should run in parallel parts and name the differing paths.

Today the kill table is a single TEST_F that loops over every entry of Changes(). For each change it lays out the trees, runs a start and close, reads the trees as before, runs the change once on a counting KillingFileSystem, and reads them again as after. Then, for every file operation, it kills the change in a forked child before that operation, and also half way through it when the operation is a copy or a write. It also runs the change with a FailingFileSystem over a plain DiskFileSystem failing at that step. After each of these it checks that the trees are old or new. Every change runs back to back in one test, so the wall time is the sum of every change's. A failure reports only that the comparison was false.

The delete is now changing. When its journal cannot be written, the set is first renamed aside under the sets folder and then removed there, so a full disk no longer stops it. That needs the sets root in ChangePlaces, which the test builds from userDir() and store() only, so sets() has to go in as well. To cover this path I give each Change a space field and pass it into the KillingFileSystem, which can now act as a full disk: new folders, copies and writes fail with "No space left on device", while renames and removals go through. Then "delete a set on a full disk" can reuse the same deleteSet lambda. The failing run has to see the full disk too. So instead of a bare DiskFileSystem it wraps a KillingFileSystem that never kills (killAt 0) but carries the change's space.

To run in parallel I turn the test into a value-parameterised suite. A Change holds a std::function and is built from fixture state, so the parameter is a small row instead: a change's name plus a slice and a slice count. Each test looks the change up with ChangeNamed, which means what becomes a std::string. One row per change would leave open as the bottleneck. Cutting the kill points into contiguous ranges would put all the expensive copies in one slice. A modulo over a running counter that spans both the kill points and the failure points spreads the work evenly. So open gets three parts, the two saves two each, and the rest one. RowName strips the name to alphanumerics and adds the part, so ctest has stable, readable test names.

For diagnosis I add Differences, which lists paths whose bytes differ and marks paths present only in the second reading with a plus. The old-or-new checks then print it against both before and after.

The second test pins down the unreadable-journal rule. For each kill before a step, it skips points where no journal is in the user folder. Otherwise it truncates every journal to zero bytes and reads the trees, then starts. Nothing may be removed, moved or written. The one exception is that the start still makes the store's empty frame folders, so I drop new top-level directory entries under store before comparing. The first new message must name the first journal, the store and the sets folder. This probably relies on StartAndClose reaching the recovery code that now shows that message through the fixture's messages_ fake. I should check that the message goes through that fake and not a real window. This test slices on at itself rather than on a shared counter.

Edge cases: on a full disk, copies and writes fail before doing anything, so they get no half-way point. That keeps the counts right. The full-disk delete writes no journal, so its row in the journal test probably finds none and reports zero points, which is correct, not a gap. The per-part output line replaces the old grand total, since no single test sees every part any more.